The render loop and the scan and save paths take a screen device context and must hand it back by hand on every exit. Any early return or new exit path that misses the release leaks a DC, and Windows has a limited supply of them. Every exit should return the DC automatically, so these functions can change without anyone tracking releases.

Right now RenderImage calls GetDC(window), stores the result in run.screen, and calls ReleaseDC in two places. One is inside the branch where workers.Start fails and the function returns -1. The other comes after the final copy and scroll-bar update. Any return added later between those points would leak the DC. The same pairing by hand shows up in PrepareAndCheck, PrepareScanDisplay, RunScan and the bitmap-saving grid code. So I want a scoped owner, WindowDc, that holds the window and the DC and calls ReleaseDC in its destructor. It sits next to the existing GdiObject and MemoryDc wrappers, probably in windows/base/handles_win32.h. run.screen stays a raw HDC borrowed from screen.get(), so the helpers that take a RenderRun do not change.

One effect changes timing. The DC is now released when the function returns, not before the timings are gathered. That should be harmless, but I need to check that nothing after that point uses GetDC on the same window expecting the earlier one to be gone. In the save code, MemoryDc is created from the screen DC, and the screen DC now outlives it rather than being released first. That still needs a check. A test should confirm the GDI handle count is unchanged after a failed workers.Start and after a normal render.